The tunnel stream benchmark produces numbers that are hard to trust. By default it takes a single three-second measurement of each side, so any other activity on the machine during that window skews the raw-versus-tunnel ratio. It reports only throughput, so there is no steadier figure for how much work each packet costs. It also always runs both sides, which gets in the way when profiling one of them alone. The default run should resist background noise, it should report processor cost per packet as well as rate, and users should be able to measure just one side with `--only raw|tunnel`.

Today `run` loops over `options.rounds`, and the default is 1. Each round measures the raw TLS pair and then the tunnel, for 3 seconds each by default. It keeps the best `Figures` of each side by packets per second and prints `ratio=` from the two best throughputs. `Figures` holds only a packet count and elapsed wall time. So a single round that overlaps background work decides the ratio, and the output offers nothing that would show whether a slow number came from the code or from the machine.

Background work on a machine can only make a round slower. Keeping the best of several shorter rounds is therefore a better estimate than one long round. I'll change the defaults to 3 rounds of 2 seconds each, so a run costs about twice as much as before. `--quick` already shortens the measure to 0.3 s and the warmup to 0.1 s. Since the rounds default now rises, `--quick` also has to set rounds back to 1, or the smoke run triples. The usage text needs to describe the new defaults and explain why best-of-rounds makes sense.

For a cost figure, I'll sample process CPU time around the measurement window in `pump` using `std::clock()`. It is read just inside the wall-clock readings and just outside the packet-count readings, and the difference divided by CLOCKS_PER_SEC gives seconds. That value goes into a new `cpu` field on `Figures`, and a `cpuMicrosPerPacket` helper derives the per-packet cost. The divisor is clamped with `std::max` to at least one packet so an empty run cannot divide by zero. `printFigures` then gains a column for it. `std::clock` measures the whole process, meaning both ends and the peer. That is what I want here, since the tunnel's cost is spread across those threads anyway. I could read per-thread clocks instead, but that would need platform-specific calls and would miss the work the peer does. Adding a field to `Figures` also means the aggregate initialisers of `bestRaw` and `bestTunnel` have to spell it out.

For profiling, I'll add a three-way side selection and parse `--only raw` or `--only tunnel`. Any other value returns nullopt, so the caller shows the usage. Inside the round loop each side is measured only if it is selected. That restructuring also renames the locals so they no longer clash with the `raw` and `tunnel` flags. The "no packet came back" check should apply only to sides that ran. Otherwise the untouched best, which is initialised with zero packets, would fail a one-sided run. The ratio and the "(best)" lines likewise print only for sides that actually ran, and the ratio only when both did. The client still gets closed either way.

The packet helpers in the other header now clamp their size to the minimum header length, 20 bytes for IPv4 and 40 for IPv6. Writing the header fields therefore never indexes past a buffer that is too short. This does not affect the benchmark's fixed `kPacketSize`, but it makes the helpers harmless to reuse.

To check the result, I'd confirm that `--quick` yields exactly one line per side and a ratio. `--only raw` and `--only tunnel` should each print only their own side with no ratio and exit 0, while a bad `--only` value should produce the usage text. The CPU column should be positive and plausible, and multi-round runs should still print the best lines.